Saving a picture over an existing file is written out by hand at every call site: write aside, replace, and catch OpenCV's exception for an unwritable extension. The copies differ slightly. All picture saves should behave the same way, keeping the old file whole unless the new one is written.

In ImageBox::SaveImg today, a null path or an empty image returns false early. Otherwise it calls WriteReplacing with a lambda around WritePictureFile and turns a cv::Exception, raised for an extension with no writer, into false. The same block is repeated for snapshots, virtual frames, fringe patterns, phase-step images, screenshots and view pictures. Some copies check for an empty picture first and some do not. I am moving this into one function, WritePictureReplacing, declared next to WritePictureFile. It returns false for an extension OpenCV cannot write and leaves WriteFailureReason empty in that case. Callers that caught only cv::Exception stop catching exceptions, and several no longer need the FileReplacement include.

For SaveImg I keep the null-path check, because the new function takes a std::string and building one from a null pointer is undefined. I drop the empty-image check and let the write itself fail. The view-picture code relies on that failure clearing an earlier reason. What the empty-image path actually does in WritePictureFile still needs a look. A test should pin down four things: a null path gives false, an empty image gives false, an unknown extension gives false without throwing, and an existing file stays whole when the write fails.